On dark colour maps, the colour sonagraph shows bright stripes down both edges of the image. The row walk leaves the columns before the first point and the columns after the last reached point untouched, so those columns keep the background. The colour sonagraph should instead fill each row it writes out to both edges, giving the left edge point 1's colour and the right side up to the limit the last reached point's colour. When flow scrolls, these filled columns should move with the rest of the row. The grey sonagraph should behave exactly as it does today.

Today `Refresh` in the shared walk code is templated on a `Shade` and calls `WriteRow(image, row, points, limit, shade)` directly. In Flow it shifts `limit` columns (clamped to the image width) down two rows, writes row 0, then copies row 0 into row 1. In Sweep it writes `sonaRow` and advances or wraps it. Both the grey and the colour sonagraph go through this, so the colour one inherits the grey row write, which leaves columns 1..x[1] and x[m]..L alone. The colour row write needs an extra fill step after the walk, and flow has to scroll column L as well, because the colour row now writes it. The grey flow leaves that column in place.

I could add a post-write hook to `Refresh`, or a second template flag. The cleaner split is to move the scroll-and-write logic into `RefreshRows`, which takes the number of scrolled columns and a callable `writeRow(image, row)`. `Refresh` then becomes a thin wrapper that passes `limit` and a lambda calling `WriteRow`, so the grey path is unchanged. The colour code calls `RefreshRows` itself with its own column count and a lambda around `WriteColourSonagraphRow`, so a drawn row and a single written row share one code path. For a limit below zero the colour side passes 0 columns. For a limit at or past the width it passes the width, otherwise limit+1. `RefreshRows` still clamps to the width, so an out-of-range value cannot overrun a row.

Edge cases: a row the walk never reaches (x[2] >= L) must stay unwritten, just as a grey row does. A Sweep row outside the image writes nothing and only wraps. Tests should check that the edge columns get point 1's and point m's map colours and that other rows keep their pixels. Over many random refreshes in every layout, they should also check that the colour sonagraph writes the same rows as the grey one, fills them out to the limit, and scrolls L+1 columns in flow.